The stacking window's test seams are set through a separate static setter for each seam: one for acquisition and one for the file chooser. Other windows (downhole, reflection, file management) are being moved to a single per-window hooks struct that is assigned directly and reset in one step. The stacking tests and the program's default wiring still call the old setters. They should use the same hooks pattern, so that all windows are injected and cleared the same way and a test cannot leave a seam installed by forgetting one setter.

Today the stacking tests install fakes through FrmStacking::setAcquisition and FrmStacking::setFileChooser. The fixture's SetUp passes a lambda that records each call into `calls`, checks that the system, configuration and communication passed in are the fixture's own, and names the recording from recordingOfShape. Individual tests replace these seams. One swaps in a file chooser that returns a written file. Another swaps in an acquisition whose third shot returns code 6. The program's startup also wires the stacking "Add" through setFileChooser to the file-management window.

The downhole and reflection windows now take their seams through a hooks() accessor that returns a mutable struct. Their teardown clears everything with a single assignment of an empty struct, not a chain of setters set to nullptr. The reflection fixture already resets with `hooks() = Hooks{}` and keeps only the viewer assignment. I want stacking to follow the same shape, FrmStacking::hooks() with acquisition and fileChooser members. The other way would be to keep the setters next to the struct, but two paths to the same state is exactly the inconsistency I'm trying to remove. A field that no test touched could also survive a reset if only the setters cleared it.

The lambda signatures stay as they are. Acquisition still takes system, configuration, communication, folder, language, askFileName, index, toDo, save, boosters, fileName, the recording unique_ptr, quarvel, times and progress, and returns the code. The file chooser still takes a folder and an int16_t language and returns the chosen name. So the test bodies change only in how they install the seam: `setX(lambda)` becomes assignment to a member. The argument list gets re-wrapped to fit the new indentation.

The startup wiring needs the same change. The stacking file chooser there becomes an assignment to FrmStacking::hooks().fileChooser. While I'm in that spot, the file manager's "stacking" entry is wired through FormFileManagement::hooks().openStacking to FrmStacking::openFromFileManager. The reflection comment is updated to say openAnalysis is installed further down. I still need to check that the stacking fixture's teardown, or some shared reset, clears FrmStacking::hooks() between tests. Tests that capture locals by reference, like `first` and `shot`, would otherwise leave dangling callbacks behind for the next test.

The tests should keep pinning down what they already check. In IncompatibleConfigurationRecordsNothing, the chosen file of a different length leaves nothing recorded. In RefusedShotLeavesTheListAsItWasAndTheLoopGoesOn, the shot loop runs three times, and only the good file is listed after the long shot is refused and the third returns 6. If these pass unchanged through the hooks struct, the migration keeps the existing behaviour.